The reamp refusal test checks most bad requests (missing file, non-audio file, bad output path, missing wet path, cancel with nothing running) with no plug-in loaded. The plug-in rate refusal is checked separately, afterwards, with its own ad-hoc assertion. So the test never shows that those up-front refusals keep their own precise messages while a plug-in is loaded, in particular one that would itself reject the render. I want every refusal checked in the same table under that plug-in, so a regression in the order of the checks would surface. The unload that follows should be verified too.

Right now `BadRequestsAreRefusedUpFrontAndNothingHalfWrittenStays` walks the `refused` table with no plug-in loaded. Only after the loop does it load `CorvenaOnly48k`, write `44k.wav`, and compare the reamp error for that file by hand. Then it fires `vstUnload` without checking the reply. That split leaves a gap. Each table entry only proves its message when nothing else could fail. If the engine ever started building the plug-in's offline instance before validating the request, a missing DI file or an unwritable wet path could come back as "the plugin cannot render offline: …" instead of its own error. No assertion would catch that.

I'll move the plug-in load ahead of the table and make the 44k case one more row. Every refusal then runs with a plug-in loaded that refuses anything but 48 kHz. The table's messages pin down that the file and path checks come first. The 44k row also gets the same treatment as the others: `ok` must be false and `error` must match exactly, rather than reading `["error"]` directly. I write `44k.wav` with the other fixtures at the top so the table can refer to it. I considered keeping a separate block but loading the plug-in earlier. That would still leave the rate case outside the uniform loop, with no benefit.

Loading earlier has knock-on effects. The stereo FLAC render after the loop now goes through `CorvenaOnly48k` rather than running with no plug-in. That file is written at 48000, so the plug-in should accept it and the `done` expectation should still hold. If it doesn't, that is a real finding. The "no render is running" cancel row also now runs with a plug-in present, which is a more realistic state. The unload has to move down to just before `CorvenaGain` is loaded for the cancellation part. I'll wrap it in `ASSERT_TRUE(ok(...))` so a failed unload stops the test rather than leaking into the later load.

`nothingAt("a.wav")` stays where it is, after the loop. As before, it covers all the refused requests that name `a.wav`, including the one the plug-in turns down, so a half-written file from a late rejection would fail it. What the test should pin down: each refusal keeps its specific message with a rate-limited plug-in loaded, the rate rejection gives the exact plug-in message, no output is left at the wet path, and the unload before the cancellation scenario succeeds.